Every dialog that opens without controls, such as the list chooser and the About box, repeats the same steps: build the empty, DWORD-aligned template, cast it, and call DialogBoxIndirectParamA. That repetition leaks template details into each caller. Opening such a modal dialog should be a single call that keeps the template private.

Today ChooseFromListDialog gets an EmptyDialogTemplate from MakeEmptyDialogTemplate, which sets DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU in the first words. It then reinterpret-casts the words to LPCDLGTEMPLATEA and passes them to DialogBoxIndirectParamA with ListProc and the state pointer. ShowAboutDialog does the same with AboutProc. The template struct and its alignment rule sit in the shared header only because callers build the template themselves. Neither caller does anything with the template except hand it straight to the system.

I will replace MakeEmptyDialogTemplate with RunModalDialog, which takes the instance, owner, procedure and parameter, builds the aligned template locally, and returns the INT_PTR result. The template and its alignas(DWORD) move inside it, and the header only describes behaviour. I will update both callers. Their font cleanup, and the About box's hook setup and removal, stay where they are. A test should check that the list dialog still returns state.picked and that the About dialog still opens and closes with its help-key hook removed afterward.